Two things in how the GBK ini files are read need to be fixed and then held in place. First, if a line ends partway through a double-byte character, that damage can spill into the next line, so a following section header or key may be misread. Each line should be decoded on its own. Second, reads made on the same open object after writing or erasing keys and sections must match the document as it now stands. That holds even when a value looks like a section header, such as "[C]". Both need regression tests.

The ini tests already cover reading, saving, failed saves and single-step writes of GBK text. They do not cover two ways lookups could break. The lookup code in IniFile is being reworked, probably to make reads cheaper, so I want tests for both before relying on the new code. I am adding two private slots to TestIniFile and placing their bodies before QTEST_GUILESS_MAIN.

The first risk is decoding. The file is raw GBK. A lead byte such as 0x81 with nothing after it but the line break is malformed. If the bytes are decoded as one stream, or if lines are split only after decoding, that stray byte can pair with whatever follows. It could swallow part of the line end or the first byte of the next line, and that line might be "[中]". I build the fixture from raw bytes: "[A]", then "broken=" with a lone 0x81, then GBK text for section 中 holding 键=值, a "next=" line with its own odd tail, and a final line 后=文. The test must show three things. 中/键 reads 值, 中/后 reads 文, and sectionNames is exactly A followed by 中. That proves neither bad line bled into its neighbour and no phantom section appeared.

The second risk is stale state. If reads go through anything precomputed, such as positions of sections or keys, inserts and removals can shift the lines under it. I start from "[A] k=1, blank line, [B] j=2" and make three writes. The first inserts n into A. The second replaces B/j with the text "[C]", which is a value and not a header. The third creates a real section C holding m.

After those writes, keyNames for A should be k then n. B/j should read "[C]", and sectionNames should be A, B, C with C listed once. Next I erase section A and check that A/k is gone. I check that C/m still reads as the integer 4, since the removal shifted everything below it. Then I erase C/m, confirm it is gone, and confirm B/j is still "[C]".

Finally I save and compare the exact bytes against "[B]\r\nj=[C]\r\n[C]\r\n". That pins down that the blank line goes away with section A. It also shows that erasing the last key leaves C's header in place.

I test only through the public API and do not inspect internal structures, so the tests still hold if the lookup mechanism changes again. Checking only the saved output would be simpler, but it would miss stale reads between edits, which is where an out-of-date index would actually fail. So reads are interleaved with every kind of edit, and the byte comparison comes at the end.